The command task pool starts a new worker thread whenever no worker is idle, so a long-running command never has to wait behind another. Its workers never end, though. After a burst of overlapping calls, every thread that was started stays alive until the runner is destroyed. The pool should shrink back on its own once the burst is over, down to a small standing set. How long an extra worker may sit idle should be settable from the program options.

Today TaskRunner keeps its workers in a std::vector<std::thread>. It tracks idle_workers_ and running_ under one mutex with a wake_ condition. spawn adds a thread when none is idle, and the destructor finishes queued work and then joins every worker. Nothing ever removes a worker, so the thread count only rises to the peak concurrency and stays there. I want a worker that is beyond a standing count to wait on wake_ with a timeout, and to end when that timeout passes with no task. The defaults are 30 seconds and four standing workers, and both go in a small limits struct taken by the constructor. Both entry points already build a runner, and they fill in idle_limit from an idle_worker_limit option.

A thread cannot join itself. So a worker that is ending moves its own std::thread out of the container into a retired_ vector, and a later call joins it under the lock once it no longer touches the runner. Doing this needs removal by position without moving the other threads around, so workers_ becomes a std::list, where each worker keeps a stable iterator to its own entry. Edge cases: a task that arrives just as the timeout fires must not be left behind, so the worker checks the queue again before it retires. The destructor must also join the retired threads. A worker_count accessor lets a test show that the count climbs during a burst of blocking calls and then falls back to the standing size after the idle limit, which the test can set very short.